Several source and test files no longer match the project's clang-format style. Some calls are wrapped early, packing that the formatter would fill to the line limit differently, and a trailing comment is out of alignment with the comment below it. Any run of the formatter over these files therefore produces unrelated churn. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests assert, so future diffs show only real edits.

The render test checks draw order per screen and outcome by comparing `drawn(game)` against vectors of `sf::Drawable` pointers. Its expressions are wrapped in a way the current formatter settings would not choose. The main-menu expectation breaks after `EXPECT_EQ(drawn(game),` and stacks the pointers in a narrow column. The win and game-over expectations break where a whole argument would fit on one line. That points to text written under a narrower limit, or by hand, than the style in force now, probably a wider column limit. The same mismatch probably shows in the `colourMenuItems` array initialiser and in the art tests, where a trailing comment is misaligned and a range-for over `std::pair` coordinates runs past the limit.

I won't rewrap by eye or touch the style configuration to fit the existing layout. I'll run the formatter over the affected files and keep its output as is, so the tree and the tool agree. Only whitespace and line breaks may move. The pointer lists and their order, the score values 4500 and 100, the "SCORE: 4500" string checks and the comment about both flags must come through unchanged. It's worth checking in the other files too that comments stay attached to the right statements when lines merge or split.

No new test is needed, because the formatting carries no meaning. The check is that the render and art tests still build and pass unchanged, and that a second formatter run over these files gives no further diff. Other files may also drift from the style, so I should probably run the formatter over the whole tree.